When the pooled fit of the plain distribution gives up on a regression's rows (the pooled times have no estimate, but the predictors may still explain them), the regression's start for the shape or scale is taken from whatever that failed pooled fit left behind. That start is meaningless, and it can spoil a fit that would otherwise succeed. The start should come from something sensible in that case. Callers should also be able to learn that the pooled fit gave up, and which residual analyses actually produced their summary.

Today LdrStartValues runs ParaAnalysis on the pooled rows and sets P(1) to LdrStartScale(P0(2)), or to 1 for the Exponential. It never checks whether that pooled fit produced an estimate. If the fit gives up, P0(2) is leftover from a fit that did not happen, and the regression starts from it. The pooled data can lack an estimate while the regression has one, because the predictors separate what the pooled times cannot. So a failed pooled fit should not sink the regression's start.

I need a signal that the pooled fit gave up. var1 starts at 0 now, and ParaAnalysis sets it when it fits, so I start it at MissingValue and treat MissingValue afterwards as "gave up". That avoids adding a new return channel to ParaAnalysis. When the fit gave up, I take the start from the spread of the regression's rows, using their XA column 1 weights, through ScaleStartFromRows from the life_rows header. If that helper cannot produce a spread, I fall back to P0(2), so the path the code takes now remains the fallback. The Exponential returns early with P(1) = 1, even for one-sided data, where the code now returns the binary start.

Callers need to know the pooled fit gave up, probably to warn or to choose a retry. I add an optional pooled_gave_up output that defaults to nullptr, so existing calls still compile. I set it before the one-sided early return, so the flag is also reported when the binary start is used. The Exponential returns before the flag is set, so it is left untouched there. Callers should initialise it themselves. For one_sided data other than the Exponential the binary start is returned unchanged, and the header comment should now describe the fallback and the flag.

LdrResiduals should return a ResidualOutcome, as the ALT residual path does with the shared residuals code, so the caller can tell which of the two analyses made their summary. The header then has to include lifedata/life_residuals.h. Every call site of LdrResiduals needs a look: some may ignore the return value, others should use it to warn.

Tests should cover four cases:
- Pooled data with no ML estimate but a regression that separates by a predictor: the start should come from the row spread and the flag should be set.
- Ordinary data: the flag should stay false and P(1) should be unchanged.
- One-sided data: the flag should still be reported and the binary start returned.
- Exponential: the flag should not be touched.